When a batch ends on a Linux desktop, the notification always says "Images resized" and that the copies are in the output folder. It says the same thing even when some images were skipped or nothing was written, and it offers no way to see which files were skipped. The attention alert is also unreliable: it marks only one window, and that can be the tray's icon rather than a window the user can see. The end notice should report what actually happened, and every real application window should be marked urgent.

Today `DesktopDockTile::showAttention(bool batchEnded)` sets the launcher's urgent state. It then walks `QApplication::topLevelWidgets()` and alerts the first visible one before breaking out of the loop. That first widget can be the tray's own icon window, which bypasses the window manager, or some other top-level that is not a normal window, so the urgent hint lands nowhere useful. When `batchEnded` is true, `notifyBatchEnded()` fires a fixed D-Bus `Notify` with canned text and no actions. The dock tile only knows that a badge was shown since the last attention request, so it cannot know the outcome of the job.

I want the end-of-job notice to be driven by the job's own result: written, total and skipped. That belongs with whatever receives that result, not with the badge tile, so I am dropping the parameter and `notifyBatchEnded` from here. The `DockTile` base loses its `batchEnded` argument and the `badgeSinceAttention_` bookkeeping along with it. Every override, including the fake platform's tile, has to change to match, and the now-unused `QDBusPendingCall` include goes.

For the alert, I filter out widgets flagged `Qt::BypassWindowManagerHint` and keep only `Qt::Window` and `Qt::Dialog` types. I also drop the break, so every visible window the user owns gets the hint. Tests should pin down that attention still appears once in the fake's `shown` log. The end of a job should appear as its own separate entry, with the skipped list carried alongside it.